When rowpress cannot start the thread that takes SIGINT, SIGTERM and SIGHUP, or the thread that watches -timeout, because a limit on threads or memory is hit, the process aborts. A resource limit should never end in an abort. Rowpress should keep running, leave the stop signals able to end it, and tell the user what it could not start.

Today startSignalStop blocks the stop signals and then constructs a detached std::thread. If that thread cannot start, std::thread throws std::system_error. Nothing in main catches it, so the program terminates. Even if the exception were caught, the signals would stay blocked with no thread left to take them, so Ctrl-C would do nothing. startRunWatchdog has the same kind of failure. So I catch the system_error around the thread construction, unblock the same signal set, and return the error's message, with an empty string meaning success. Then SIGINT, SIGTERM and SIGHUP still end the process by default. They do not remove the temporary file, but a later run takes it once it is abandoned. I return the reason instead of printing it because the function runs before --help and --version are handled.

main keeps the reason. It prints a warning to standard error only once it knows it is going on to a run, and it does the same for the watchdog, saying that only the drivers' own timeouts then bound the run. The watchdog's implementation still needs the matching change. For anything else that can still throw, reading the job or the window, I wrap main in a try that catches bad_alloc and system_error, prints the reason, and returns RunOutcome::OutputFile's value instead of aborting. A test should pin down two things. First, a failed thread start leaves the signals unblocked and returns a non-empty reason. Second, a successful start returns an empty string.